The move-and-deposit pass is slow on large particle counts. Each particle reads and writes pixels scattered across the trail and infection images, so the loop spends most of its time waiting on memory. The pass cannot be parallelised or reordered, because particles must see each other's deposits and infections in order within the same pass. The goal is to cut that memory latency while keeping the results bit-for-bit identical. That covers the order of deposits, the order of random heading draws for particles that would leave the layer, and the off-layer and NaN handling.

Right now MoveAndDeposit walks the particles one by one. For each it computes SinCos of the heading, forms the new position, rounds it with RoundHalfAway, and checks the rounded doubles against width and height. A particle that lands off the layer draws a fresh heading from sharedRandom and is skipped. A particle that lands on it reads the trail pixel's luminance, handles infection, deposits gray, then moves. The pixel it touches depends on its own position, so consecutive particles hit unrelated cache lines. Every on-layer iteration stalls on a load that could have been issued much earlier.

The sequential semantics have to stay: two landings on one pixel add up, and a healthy particle can pick up infection painted earlier in the same pass. What doesn't depend on other particles is the step itself. The new position, the on-layer test and the pixel offsets depend only on that particle's heading and position, and no earlier particle in the pass changes those. So I can plan steps for a batch of particles first and prefetch the pixels they will land on. Then I run the deposits in the original order and find those lines already in cache. I'll use a batch of 16 and issue __builtin_prefetch with write intent on the trail pixel, and on the infection pixel only when infection is active. I considered software pipelining with a rolling prefetch distance, but a fixed batch is simpler. It keeps the deposit loop nearly identical to today's body, and the prefetch array stays small on the stack.

I'll put the plan in a small Step struct holding nx, ny, both byte offsets and onLayer, plus a Layer struct with width, height and the two rowbytes. The offsets are computed once in PlanStep, which also replaces PixelAt. The two images can have different rowbytes, so each offset uses its own stride. The bounds test stays on the rounded doubles, so NaN and huge values still count as off the layer without an undefined int conversion. Offsets are set to 0 when off the layer and never used there. The last batch is cut short with std::min(kBatch, count - base), which needs <algorithm>.

RandomHeading is only called in the second, in-order loop, so the draws from sharedRandom keep happening in particle order. Planning never touches the generator. The wasInfected flag is still read at deposit time, not at planning time. That matters because p.infected can only change for the particle itself during its own deposit, so reading it later is equivalent but clearer. The infection read of earlier particles' writes still happens in order.

The sense-and-steer pass gets the same batching treatment in parallel work, and its tests follow the same pattern as this file's. The existing test for particles that would leave the layer covers right, left, top and bottom edges, rounding to width, and a NaN step. As written it uses fewer particles than one batch, so it never exercises a batch boundary or the partial last batch. I'll repeat the cases five times so the run spans several batches. The test should still check that each off-layer particle's heading matches the next draw from a generator seeded the same way, in order, and that positions and trail stay untouched.

A test should also pin down the in-order coupling across a batch boundary. Two particles landing on the same pixel should accumulate, and a healthy particle after an infected one on the same pixel should become infected. This should hold even when the two fall in different batches or at positions 15 and 16. Existing tests for that probably use small counts, so that still needs a look.